When a header in the visible header display is folded onto continuation lines, only its first line appears. For headers other than Subject, From, Newsgroups, Followup-To and Reply-To, the shown text should include the continuation, with encoded words decoded, so long headers display in full.

In continueHeader, a continuation line updates stored fields for a few names, such as xref. Reply-to is re-taken through takeHeader, which probably also refreshes its visible line. Every other header keeps the text from its first physical line in visibleLines_ and silently drops the rest. I want a small helper next to setVisible, called appendVisible. It finds the visible entries whose name matches and appends the continuation to each one that is non-empty. I run the continuation through DecodeEncodedWords first, so it matches how visible values are presented. I skip the five names that already have their own handling, so they are not doubled. I also skip when currentExtra_ is non-negative, because that state probably means the header is being tracked elsewhere and should not be touched here.

The declaration belongs in the class beside setVisible. The helper matches every entry with that name, so repeated headers deserve a look. A test should fold a long non-special header across two lines, including an encoded word in the continuation. It should assert the visible line holds the full decoded text, and that a folded Subject line appears only once in the visible output.